The race state used to be reached through bare globals: gRace, gReport, gEndOfRace, and race fields inside gProg. It now sits behind accessors, but the editor model tests still read and write those globals, so they no longer fit the code they test. These tests need to keep working the same way against the new access points. They reset the corner-mark state, swap out and restore the race report around a test drive, set the keep-files option, and check circuit labels.

The editor model tests touch race state directly in four places. Shipped and the loader probe both clear gRace.inCornerMark and gRace.cornerMarkType before a Load, because a failed build can leave a corner open in the node builder. RacesToTheFlag saves gReport, replaces it with an empty RaceReport, sets gEndOfRace.keepFiles so the unattended race writes no season or driver files, and restores both at the end. The saving test checks gRace.labels after reloading "My Harbour". gEndOfRace is no longer defined in the end-of-race code, which now reads Options().keepFiles and uses Report() and RaceNow(). So these references have to move to those accessors, or the test file will probably fail to compile.

Each use maps directly onto an accessor. gRace becomes RaceNow(), gReport becomes Report(), and gEndOfRace.keepFiles becomes Options().keepFiles. I could add compatibility references under the old global names, but that would keep two ways of reaching the same state. The other test files are already being moved to the accessors, so this one should follow. The save-and-restore in RacesToTheFlag has to stay intact. It copies Report() by value first, then assigns an empty RaceReport, and writes the copy back after ClearRaceState(), so the report callbacks other tests install survive a test drive. The corner-mark reset relies on chained assignment through a reference return, which works the same way as it did on the global.

Nothing in what the tests check should change. The tests should still show that a loaded circuit reports exactly two labels with "The Quay" second, and that a test drive either reaches the flag or does not. The race state must still be left clean afterwards, including keepFiles being false again once RacesToTheFlag returns.